The Cockcroft-Gault clearance depends on which creatinine unit was typed. At 11.43 mg/L it gives 51.0 mL/min, while the same 101 µmol/L it converts to gives 51.1. Flipping the unit switch can therefore change the clearance and the dose band. The clearance should come from the same one-decimal µmol/L creatinine that every threshold already compares, whatever the unit.

Today CreatinineClearance divides by the creatinine in mg/dL as typed: µmol/L over 88.4, or mg/L over 10. CreatinineMicromolForThresholds, in contrast, reads the creatinine in µmol/L at one decimal, and that reading is what the unit switch keeps stable. Because the clearance skips that reading, mg/L and µmol/L entries that show the same value can land on different sides of a clearance band. I will compute the clearance from the thresholds' reading, divided by 88.4, for both units. Once mg/L no longer goes through its own path, kMgPerLitrePerMgPerDl has nothing left to do. The obvious alternative is to round only mg/L entries, but that would still leave two sources of truth.

There is a new edge case. A creatinine that reads 0.0 µmol/L, such as 0.0499 µmol/L or a tiny mg/L value, now has to return none instead of a huge clearance. The header comment should say this. Tests should check that the mg/L and µmol/L forms of 101 give the same result, that 19.8 mg/L and 174.96 µmol/L both read as 175.0, and that readings of 0.0 give none. HighClearance also needs new inputs so it still comes out at 150.0. The test model's ShownClearance needs the same reading, and near-half readings probably need care there.